Parsing a FITS header's sky coordinates leaks memory. wcslib's detailed error reporting is switched on, and its header fix-up routines drop some of the error records they allocate. The parser should stop leaking on every call. When the coordinates cannot be used, it should still give the user a clear reason.

Right now parse_sky_coordinates calls wcserr_enable(1) before the wcspih/wcsfix/wcsset sequence. That turns on wcslib's allocated error records. When wcsset fails, or no longitude/latitude axes are found, the problem message takes impl->wcs.err->msg. The trouble is that wcslib's fix-up routines overwrite or lose some of those records, and each lost one is a leak. I can't free records that wcslib has already dropped. So the cleanest fix is to stop creating them by passing 0 to wcserr_enable.

That leaves wcs.err null, so the reason has to come from the status code instead. wcslib has the fixed wcs_errmsg table indexed by status. I only index it when status is positive and no larger than WCSERR_NON_SEPARABLE. Any other status gives an empty reason. A status of 0 with missing celestial axes also gives an empty reason, and the existing fallback then reports "no pair of celestial axes". I'm adding <cstdlib> alongside the other standard headers. Tests should check a failing wcsset status and the no-celestial-pair case, and confirm under a leak checker that no error records leak.